Installers and distribution packagers have no way to get this program's desktop entry or the MIME definition for quest files from the program itself, so double-clicking a quest file in a Linux desktop cannot open the game. I want the command line to print either of these on request and exit, with a clear error if the program's own path cannot go into a desktop entry, and the help text should mention both options.

Right now ParseCommandLine knows only -h/--help and -V/--version. Any other argument starting with "-" becomes kMistake, which prints usage to stderr and exits with 2. HandleCommandLine switches on the action, and kRun falls through to the game. The file association logic is probably already in shell/file_association.h as QuestDesktopEntry and QuestMimePackage, so what is missing is a way to reach them from the command line. I am adding two CommandAction values, kDesktopEntry and kMimePackage, and matching both long names in one new branch after the one for --version. Both names begin with "--" and differ at the third character, so a[2] being 'd' is enough to tell them apart.

For the desktop entry, the Exec line has to hold the real executable path. So I call InitToolProgramPaths(program) before I read ExePath. If QuestDesktopEntry returns an empty string, the path cannot be written into an entry, probably because of characters the desktop spec cannot carry. In that case I report the problem on stderr and exit 1 instead of printing a broken entry. I append the Icon=dunmarrow line here because it is this program's icon name. The MIME package needs no paths, so it prints directly.

The header comment and the usage text both need the new options. Tests should check three things: each flag maps to its action, a near-miss such as "--desktop" is still a mistake, and the flags are only recognised as options, so after "--" they are treated as a quest file.